A very long word (megabytes) is held twice at its peak: once in the collector's growing buffer and again as the word set's copy in its arena. Merging one word set into another also copies every word. Huge words should be kept without a second copy, and merging should keep the words where they already are.

Today the arena owns its blocks as unique_ptr<unsigned char[]> allocated with new[], and the only way to get a string into it is allocate() or copy(). A word set that wants to keep a collector's buffer, or another set's words, has no way to take over memory it did not allocate itself. The buffer's memory is probably malloc-backed as MallocBytes in byte_buffer.h. So I switch blocks_ to a vector of MallocBytes, and new_block mallocs and throws bad_alloc on failure. Then one kind of block owner covers both the arena's own blocks and adopted ones.

I add adopt(block, size) to keep a foreign block that still has kReadablePastEnd readable bytes past its last string. It counts size into memory_usage_. It leaves free_ and left_ alone, so later allocations keep filling the current block. adopt_all moves every block from another arena and zeroes that arena's free_, left_ and usage, so it cannot hand out memory it no longer owns. The word set's insert_taking and insert_all need to use these. Tests should check that adopted strings keep their addresses, that memory_usage sums correctly, and that the drained arena is empty but still usable.